The status reply should say what each cursor's last run did: its row count, how long it took and when the last successful run ended. At the moment this depends on the kind of cursor. Iterated cursors set a duration and end time. Plain cursors get neither from the run path. A failed run can leave the rows, duration and end time of an earlier run in place. A cursor marked "once" should stop running after it has produced rows, but keep running while it has produced none. Every run should leave these figures in the same consistent way.

Today `run_cursor` returns whatever `prep_l_fetch` or `run_iterated` returns and records nothing itself. Only `run_iterated` stamps `end_time` and `elapsed`, measured from `last_start`. It does this whatever the return code, so a failed iteration still moves `end_time`. On the plain path, `run_cursor` sets neither value. No branch of `run_cursor` sets `rows`, so a failed session or fetch leaves an old count behind. `run_cursor` also has no check for `once`, so nothing in it stops a once cursor that already has rows.

I will do the bookkeeping once, in `run_cursor`, around every kind of run. I take the clock before `prune` and again at the end. `rows` becomes the run's produced count on success and 0 on failure. `elapsed` is always the difference between the two clock readings. `end_time` moves only on success. For this to work, `run_iterated` has to hand its renumbered row count back through an out parameter and stop stamping its own times. The session error then falls through the same tail instead of returning early. The once check goes first: if `once` is set and `rows` is above 0, the function returns 0 before anything runs. A once cursor whose query keeps returning nothing therefore keeps running. I prefer this to patching each path separately, because the status reply reads these fields and should not depend on which branch ran.

The test should seed each field with a sentinel value and check a plain, a failing and an iterated cursor. The plain cursor takes three fake seconds through the end-of-data hook, so the test proves that `elapsed` covers the whole run. The failing one should show rows 0, elapsed 0 and an unchanged `end_time`. The iterated one should report the three rows from all iterations with elapsed 0, probably because the hook is not used per iteration. A second test runs an empty once cursor and a productive one twice each. It expects the empty one to reach sample 2 and the productive one to stay at sample 1 with three stored rows.